Two small problems in the Windows folder-listing code. When a folder cannot be opened, `RealFolderPath` still hands the failed-open sentinel to the handle-closing cleanup on its way out, so the failure return ends with a close call on a handle that was never opened. Separately, `FolderListing` converts the same folder name to a native path twice, once for its checks and again for the search pattern, so the two could drift apart. The failure path should close nothing, and the listing should search exactly the path it checked.

In `RealFolderPath` the result of `CreateFileW` goes straight into a `std::unique_ptr<void, HandleCloser>`, and only then is it compared against `INVALID_HANDLE_VALUE`. A `unique_ptr` calls its deleter for any non-null pointer, and `INVALID_HANDLE_VALUE` is not null. So on the early `return {}` the `HandleCloser` probably runs on the sentinel, unless it filters that value itself, which still needs a look. I want to keep the raw `HANDLE` in a local, bail out while it is still invalid, and only wrap it once it is a real handle. I prefer that to teaching `HandleCloser` to skip the sentinel, because the rule then sits where the handle is made. The rest of the function, the loop over `GetFinalPathNameByHandleW`, keeps using `handle.get()` as before.

`SearchPattern` currently takes the original `std::string` and runs `NativePath(folder.empty() ? "." : folder)` again. The constructor already holds a `native` path that it uses for the not-a-directory check. I mean to pass that `std::filesystem::path` in instead, so the pattern is built from the very path that was checked and the conversion happens once. The catch is that `SearchPattern` calls `pattern.back()`, which must not meet an empty string. So I need to confirm that `native` already maps an empty folder to "." the way the old expression did. The trailing-separator check and the appended `*` stay as they are.

Tests should cover an empty folder argument listing the current directory, a folder given with and without a trailing slash, and a folder that does not exist, where `RealFolderPath` returns an empty string.